When a merged cell is printed or previewed, it comes out the wrong size. If the merge covers hidden columns, the box reaches into neighbouring visible columns. If the rows it spans differ in height, the box takes the first row's height for each one. Word-wrapped text in a merged cell also breaks at the first column's width. Merged cells should print exactly over the columns and rows they cover, with text wrapping across their full width.

Today DrawPrintRow finds a cell's width by adding widths[c + k] + spacing for k from 0 to span.x, stopping at the end of widths. But span.x from grid.CellSpan counts real columns, and widths is indexed by displayed column. A merge that covers hidden columns therefore takes in the widths of whatever visible columns follow. The height is (span.y + 1) * drawn, which assumes every covered row is as tall as the first. Separately, DrawPlainText limits wrapped text to WrapWidth(displayCol), so a merged cell wraps at one column's width.

My plan is a DisplaySpan helper that turns the merge's real extent into the number of further displayed columns it covers, so hidden columns take no room. A SpanWidth helper then adds up those widths with their spacing, still stopping at the end of widths. WrapWidth gains an optional spanCols, defaulting to 0 so other callers are unchanged. DrawCellText works out the span and passes it to both DrawPlainText calls. For height, I add DrawnRowHeight for each following row up to row + span.y, but no further than range.Bottom, so a merge that runs past the printed range stops there. Tests should cover a merge across a hidden column, a merge over rows of unequal height, and wrapped text in a merged cell with NoAutoSize set.